On a direct-query page, one property value that no conversion rule handles silently ends the fill. A PNP Entity object with a null Config Manager Error Code, or one given as a list, shows only its first rows, with the last label left bare and nothing after it. Every later object disappears, and the list is never asked to refit. Instead, such a value should show as an empty cell and the fill should carry on to every row of every object. Separately, a first-object page for a class with no objects should show no block rather than a made-up one.

Today a strict-rule row on a direct query treats a value it cannot convert as a reason to stop. The existing test pins this down. The first PNP Entity object gives a null ConfigManagerErrorCode, and the fill stops after eight rows. The eighth row, "PNP Entity Config Manager Error Code", has its label but hasValue is false. No fit request is raised, and the second object never appears. The user sees a truncated page with no sign of why, and every device after the odd one is lost.

The cause is that "cannot convert" and "cannot go on" are handled as one outcome. A property the table names but the object lacks really is a broken page, and MissingPropertyStopsTheFillSilently should keep that behaviour. A property that is present but null, or of a shape the rule does not take, such as an array where an integer rule expects a scalar, is ordinary data. It should become an empty string, mark the row as having a value, and let the fill move on to the next row and the next object. I prefer this to loosening the integer rule so that it accepts a list or renders null as "0". The non-strict rule already turns a null into "0" (NullUnderTheIntegerRuleIsZero). The strict rule exists so that an absent code is not shown as a real zero, and an empty cell keeps that meaning.

The test needs edge cases that exercise each path. I'll use three objects: one with no error code at all (a null), one whose code is the array {1}, and one whose code is the plain unsigned 22. All three must yield complete nine-row blocks, 27 rows in all, with a header every nine rows. Row seven of each block must carry the Config Manager label with hasValue set. The values must be "" for the null and for the list, and "22" for the good one. The names "Mouse", "Keys" and "Pad" must land at rows 0, 9 and 18, which shows that nothing shifts after an empty cell. Because the fill now completes, it should raise a fit request, so TakeFitRequest must return true where it used to return false.

The same idea, that missing data shows as empty rather than as a stop or an invented value, runs through the neighbouring changes. The component decoders should return "" for a code never set instead of decoding a default 0. A cleared date should not print as 12/30/99. A component page whose class has no objects should write nothing instead of a cleared record. The battery page moves from first-object to every-object, so a machine with no battery gives no rows and two batteries give two blocks.

That last point touches the catalogue test in this file. EveryFilledPageFillsCompletelyFromEveryFixture currently expects exactly one block from a first-object component, regardless of how many instances the fixture has. I'll query the instance count once and expect min(instances, 1) blocks for first-only pages and the full count for the rest. A fixture with no instance of such a class then expects zero blocks. The modulo and header-row checks still hold, since an empty list trivially satisfies both. I'll also update the comment above that test to say a first-object component writes one block, or none without one.

What remains to check is that the per-row header checks, with the header at n % perObject == 0, still line up for every page now that strict rows no longer cut a block short. It also needs a look whether any other page relied on the old early stop to hide rows.